Every step, the collision code repeats work it has already done for each pair of models. When it checks whether two models touch at some time along their paths, it works out how far each body moves by that time twice: once for the quick box test and again when it moves the bodies there. When it works out a safe time for a pair in contact, it measures each model's reach again for every contact, although that cannot change between contacts. The aim is to cut this repeated work while keeping every result exactly as it is now.

TouchAt first asks BoxesMeetAt whether the two models' boxes still overlap once the bodies move along their paths by time t. BoxesMeetAt calls PathOffset for each model into local arrays and throws the arrays away. If the boxes meet, TouchAt builds an AlongPaths object, and its constructor calls PathOffset again for each model with a body, then moves that body by the offset. Same pair, same gravity, same t: the second pair of calls repeats the first. TouchAt runs many times per pair while a touching time is searched for, so this repeated cost adds up.

The fix is to let BoxesMeetAt return the two offsets through out-parameters and pass them to a second AlongPaths constructor. That constructor moves the bodies by the offsets it is given. I will move the moving and the saving of the start position into a private Move helper that both constructors share, so the destructor's restore of mStart stays correct whichever constructor was used. I keep the gravity-and-time constructor because other code probably still builds AlongPaths that way; whether it does needs a look. That constructor now calls PathOffset for both models, even one with no body, while the old loop skipped them. BoxesMeetAt already calls PathOffset on both models with no check for a body, so that call is probably harmless. Move still skips a model with no body, so nothing is moved or saved for it.

In TouchingSafeTime, each contact calls Approach for both models. Approach measures a turning body's reach with Reach at the body's current position. Nothing moves during that loop, so each model's reach is the same for every contact. I will add TurnReach, which returns 0 where Approach uses no reach: no body, a disabled body, or a sphere. Otherwise it returns Reach at the body's position. I will also add an Approach overload that takes the reach. TouchingSafeTime works out reach1 and reach2 once before the loop. The old three-argument Approach stays as a wrapper that passes TurnReach, so any other callers give the same result.

Edge cases: Approach returns early for a missing or disabled body, so the reach it is given does not matter then. For a sphere, the comment says a ball's turn brings no point nearer, so 0 is the right value even if Approach would have skipped that term anyway. I should check that the sphere and cylinder handling inside Approach still matches what TurnReach covers. A cylinder is not special-cased in TurnReach. The spin about its own axis is probably removed from w inside Approach before the cross product, and that part is unchanged. The only difference is that Reach may now run for a contact loop that ends up using none of it. That is a small fixed cost and gives the same numbers.

I considered caching offsets inside AlongPaths, or keeping a per-pair memo. Passing the arrays that BoxesMeetAt already fills is simpler, and it keeps the box test and the move using the same numbers. Other changes in this same pass, such as reading pusher masses once per pair, follow the same idea: hoist per-pair work out of per-contact loops.

A test should show that TouchAt gives the same touch verdict and contacts as before, for pairs with one fixed model and with two moving ones. It should also show that each body is back at its start position afterwards. A second test should show that TouchingSafeTime gives identical times for spheres, boxes, cylinders, and disabled bodies, with several contacts per pair.